Every benchmark program repeats the same startup code. The Qt ones each force the offscreen platform unless QT_QPA_PLATFORM is already set, and all of them initialise the benchmark library, reject unknown arguments and run through their reporter. This boilerplate should live in one place so the programs behave the same and stay in step.

Today this main sets QT_QPA_PLATFORM to "offscreen" with setenv when it is unset. It then builds the QApplication and registers TBenchBox. After that it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags anything, and calls RunSpecifiedBenchmarks with a bench::TTimesReporter. The same lines sit in several sibling mains, and any fix made to one copy has to be made by hand in the others.

The shared header that defines TTimesReporter already collects common benchmark helpers, so I'll add two inline functions there. One sets the offscreen platform. The other initialises, checks arguments and runs, returning false on an unknown argument. The run helper takes the reporter as TTimesReporter&. That covers this main, and probably the ratio reporters elsewhere derive from it, but I still need to check that each one does. The helper takes argc by reference so Initialize can still strip the library's own flags.

The order stays the same. The platform variable is set before QApplication exists. Registration happens before the run, and the exit code is still 1 on a bad argument. Platform-free programs should call only the run helper. A test should check that an unknown flag still returns 1 and that an existing QT_QPA_PLATFORM value is left alone.